Labels drawn by our own text control still paint a solid fill of their own, so inside a plain dialog box they can show as a white patch. The tests for these boxes need to catch that, and to drive a box from the keyboard the way a user would.

This test file drives dialog boxes through a script. `NextDialogOpen` looks for the next `#32770` window by caption, and `MessageText` reads a box's text. It has no way to press a key in a box. It also cannot tell whether a label blends into the box. The label control is moving to a transparent paint: the parent draws the background, and if that fails it falls back to `COLOR_BTNFACE`. I want a test that fails while a label still fills its area with white.

I'll add a small helper that posts a key down and a key up to the control that has the focus. The lParam carries a repeat count of 1 and the scan code from `MapVirtualKeyW`. The key up also sets the previous-state and transition bits. Posting, rather than synthesising real input, keeps the keys in the thread's own loop, and it does not depend on which window is in the foreground. I'll also add a pixel check over samples taken from the label area. An empty sample fails. The first pixel must equal `COLOR_BTNFACE`, and no pixel may be pure white. This fits a plain dialog, not a themed tab page, whose texture differs. I need `<algorithm>` for `std::find`. A test should pin down that a box's label has no white in it and that Enter or Esc sent this way acts on the box.